The overwrite prompt that appears when sending a file to a target that already exists has its title and question hard-coded in Chinese. Like the app's other dialogs, it should be translatable, so that a non-Chinese interface can show it in the user's language.

Today TSendToThread::run, on finding that the target file exists, calls back to the GUI thread with QMetaObject::invokeMethod and a blocking queued connection. There it shows QMessageBox::question with a QStringLiteral title, "晶墨 4.0", and a QStringLiteral question. QStringLiteral strings never go through the translation lookup, so the dialog stays Chinese whatever translator is installed. The other files making the same move use QCoreApplication::translate with the "glyphary" context. I'll follow that here so every message shares one context. TSendToThread is a QThread and has its own tr(), but tr() would file these strings under a different context and split the catalogue.

The translate call runs inside the lambda, on the GUI thread, so the lookup happens at display time. The product name is translated here as its own string, not shared with the main-window code; that is fine as long as both source texts match exactly, and then they map to one catalogue entry. I include QCoreApplication explicitly. The buttons and the Yes check stay as they are. A test should check that, with a translator loaded for the "glyphary" context, the overwrite prompt shows the translated title and text, and that with no translator it still shows the Chinese originals.